The ECU node addresses are scattered across the windows. The calibration window listens and sends using MapEdit's group node. Other windows use bare numbers such as 100 or 410, or local NodePath constants. Each window also carries its own copy of the helper that turns a string vector into a QStringList. The calibration window keeps the last sent path in a member it never needs.

I want every node to be named in one shared place and every window to use that name. The duplicate helpers should go, and the headers should follow the new folder layout. When a node moves, we should only have to fix it in one place.

At present the calibration window subscribes to replies with `ReplyId(MapEdit::GroupNode)`, and `SendCalibration` sends `MapEdit::GroupNode`. So the window's idea of which node carries the map depends on the map-editing helper. The value dialog and the autocalibration run reach for the same constant. The configuration window listens on a literal 100, and diagnostics listens on a literal 410. Diagnostics also keeps `ErrorListNode` and `DeleteErrorsNode` in an anonymous namespace. Nothing keeps these in step. If one address were misread, a window would quietly stop refreshing.

I mean to move every node the UI talks to into one model header with named values: `Calibration`, `Configuration`, `ErrorList`, `DeleteErrors`, `Injectors`, `AutocalibrationMode` and the rest. Then `Listen`, `Route`, `SendNode` and `RequestNode` all take those values directly. That requires `Listen` and `Route` to accept the node type itself, or to convert it, instead of needing `ReplyId(...)` at each call site. I still need to check that the reply registry keys agree with what the old literals produced. 100 and 410 should come out of the named nodes unchanged, or the refresh callbacks will never fire.

I could keep `MapEdit::GroupNode` and just re-export it. But that leaves the calibration window, the value dialog and the autocalibration run all depending on the map helper for an address that has nothing to do with editing cells. A neutral `Nodes` namespace is clearer. It also lets diagnostics drop its private constants rather than keeping them beside the shared ones.

The `toQt` helper is copied word for word into the calibration and configuration windows. I will replace both copies with one `ToQt` in a widgets text header and call it everywhere the combo lists are filled. The results must be the same lists as before. That includes the overlap lists and the items for each setting, because `CB_RPM_ON` and the rest are built from them.

In `send`, the calibration window writes `m_nodePath` and then sends it. Nothing else needs it as far as I can tell, but I need to search for other reads before I drop the member from the header. The include moves are mechanical: shell becomes connection, live/LiveValues becomes model, and the autocalibration run moves to runs. Every file that includes those headers must follow, and the build system has to pick up the new locations.

For tests, I want a check that each named node equals the address used before: the calibration group, 100 for configuration, {4,1,0} for the error list and {4,2,0} for deleting errors. That catches any drift in the move. A test on the text helper should cover an empty vector and a non-ASCII string, to pin down the UTF-8 conversion. A light window test would confirm the calibration grid still redraws when the value dialog routes the calibration reply.